The version probe carries its own private routine for turning a program's raw output into UTF-8, replacing every invalid sequence with U+FFFD. It is exposed in the services header only so its tests can reach it. The project already has a shared UTF-8 facility in core, so this is a second copy of the same rule that can drift from the first. I want the probe to use the core helper for lossy decoding, with no duplicate left in services. The cleaned-up version strings it reports for installed tools should stay as they are.

Today `probe_version` runs the program, takes `run->out`, passes it through the public `decode_utf8_lossy` and then through `trim_white_space`. `decode_utf8_lossy` is a hand-written decoder. ASCII is copied as is. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the expected length, and the second byte's range is narrowed for E0, ED, F0 and F4. Any bad or cut sequence becomes one U+FFFD for the longest valid prefix. The header keeps it public only "for their tests". Since `core/utf8.h` already offers `core::lossy_utf8`, this copy is redundant. Keeping both invites two slightly different replacement rules in one codebase.

My plan is to include `core/utf8.h`, call `core::lossy_utf8(run->out)` in `probe_version`, and delete the local function, its declaration and comment in the header, and the four expectations in the `TextHelpers` test. The other option is to keep the services function as a thin wrapper over the core one. That would only keep a public name alive for tests that belong with core. `trim_white_space` and `split_white_space` stay in services, since they have no core counterpart that I know of.

The thing I still need to check is that `core::lossy_utf8` follows the same replacement policy: one U+FFFD per maximal invalid subpart. The removed tests pin this down. A stray 0xFF becomes one replacement. A cut `E2 82` becomes one replacement. The surrogate `ED A0 80` becomes three replacements. Valid two- and four-byte sequences pass through unchanged. If the core tests don't already cover these cases, I'll move them there, so the probe's behaviour stays pinned even after the local tests are gone. `trim_white_space` expects valid UTF-8, so the lossy step must still run before it. The call order stays as it is.